When a substring pattern has more than one run of three characters or more, the value scan of packed attribute values refuses it, and the look-up falls back to trigrams even where a scan would be cheaper. The scan should also serve such patterns by looking for one run. The caller should then be able to reject values that do not match the rest of the pattern, so only matching documents come back.

Today `ScanCasedSubstrings` and `ScanFoldedSubstrings` on the Index interface take attrs, runs and an output set. The SQLite engine's `ScanSubstrings` gives up unless exactly one run normalizes to three characters or more. Once it has that run, `ScanTexts` adds the document of every value that holds it. With several long runs, scanning for one alone would add documents whose values do not hold the others in order, so the code refuses. I want the caller to pass an optional judge. It is a callable given a whole value, either as the document holds it or composed (NFC), that decides whether the value matches the full pattern. It is a pointer, so passing null keeps today's behaviour.

With a judge, the scan looks for the longest run, since a longer run is probably the most selective. The other runs are left to the judge. Without a judge, more than one run still fails. In `ScanPart`, I collect the numbers of the values found and judge them after the scan. Then I walk the NUL-separated texts, stop if the values run out, and add only the accepted values' documents. The skipped documents and the removal of consecutive duplicates stay as they are. Tests should pin down several things: a two-run pattern with a judge returns only documents whose values the judge accepts, the same pattern without a judge still returns false, and a run that holds a line break still returns false.